Some declarations in this header run past the column limit the rest of the codebase now follows, while neighbouring sources and headers are being rewrapped. The long prototypes should be wrapped to fit. Behaviour and signatures must stay exactly the same, so diffs stay readable and the style stays consistent.

The header declares MatchChannelHistogram and ReorderChannels each on a single long line. The other image-processing sources and headers are being brought to a narrower line width. There, long conditions break across lines, single-line case labels and if/else bodies get their own lines, and wrapped parameter lists line up under the opening parenthesis. These two prototypes are the only lines here that are too long. MatchHistogram and MaxEntropyThreshold already fit.

I break each prototype after a parameter. The continuation sits under the first parameter, matching how the definitions and the rotation header's RotateBitmapNearest are wrapped. I keep parameter names, types and order unchanged so declarations and definitions still read the same. Nothing needs to change semantically, and there is no behaviour for a test to check beyond the build still compiling cleanly. The existing tests should pass untouched. I should probably run the formatter over the remaining headers too, so that none are missed.